The window-bindings test header mixes two jobs: collecting each page's field bindings, and defining the data-driven test rows over settings pages. Because of the rows it pulls in QTest for every includer. Keep the bindings header free of test-framework code, with the row helper still available to the tests.

Right now this header includes QTest only for addSettingsPageRows. That helper adds a "page" column and one row per page from SettingsPage::LoRaWAN up to SettingsPageCount, skipping ProductionTests. windowBindings itself only walks the window's pages and copies their bindings(), and it needs nothing from QTest. I'll move the row helper, with its loop and skip rule unchanged, into its own small test header and drop the QTest include from this one. That is simpler than wrapping the include in guards or splitting the header some other way.

Each test file that builds page rows must then include the new header next to WindowBindings.h. I still need to check every caller of addSettingsPageRows to confirm none relied on the old include to get it. Nearby code probably also needs a guard, so that a model with SettingsPage::None yields no fields instead of indexing the page array. The data-driven tests should keep producing the same set of rows after the move.